Under LIVE LOCK, one click on a locked text box (a gain box, title, note or memo) quietly takes show keys away. Until the operator types, presses Escape or clicks elsewhere, keys such as Space for PAUSE, the keypad digits for pads, Down for NEXT ROW and Delete or Backspace count as "typing" and only repeat the refusal message. An accidental click on a locked box must never cost the show a key. Before any typing, every key that the current key table binds should act as usual and end the refusal, and this should follow the operator's own rebindings.

Today RefusedTyping::keep takes only the key press. Before any typing, it sorts keys with editsText, which covers characters (Space and the keypad digits included), Backspace, Delete, the arrows, Home, End, the Page keys, Ctrl+A and the like. Any key in that set counts as typing and is kept. Only keys outside it, such as Return, the F-keys and Ctrl+Z, go to handleShortcut and end the mode. Many show actions are bound to exactly those text-editing keys, so they get swallowed after a click on a locked box. The existing unit case "an arrow is typing" (Down, then Return, then Down, answered kept, kept, used) pins this down.

The rule I want turns on the key table, not on a fixed idea of which keys edit text. Before typing starts, a press whose key, Ctrl and Shift match an entry in currentPreferences().keys belongs to the show and ends the mode. Only a press that no action holds and that editsText accepts starts typing. Once typing has started, nothing changes: every key belongs to the box, bound keys included, just as in a focused text field. I could hard-code a list of show keys in RefusedTyping, but that breaks as soon as the operator rebinds PAUSE to Left or unbinds NEXT ROW. So the answer has to come from the live preferences.

RefusedTyping should not reach into the coordinator. I will give keep a plain showKey flag and let VantrelView::holdTypedKey work it out. The lookup handleShortcut already does (exact key, ctrl and shift, skipping key 0) moves into a small bindingFor helper. handleShortcut and holdTypedKey then both use it, and the two can never disagree about what counts as bound. holdTypedKey needs the same virtual key that handleShortcut will get, so the base interface's holdTypedKey gains an int virtualKey parameter, documented as "what handleShortcut would get, 0 for none". The caller already gets that value from keySourceFor for the shortcut path, so it can pass it in. Every override and caller of holdTypedKey needs updating, and I still need to check where the window dispatches keys.

A few edge cases matter. A keypad digit reaches JUCE on X11 as a character, so it is both a character and a bound pad key; the table should win before typing. Modifiers must match exactly: Ctrl+Shift+Left is still typing even when plain Left is bound. Entries with no key are never a match. Escape and unbound F-keys keep their old behaviour and end the mode. The class comment needs rewriting to state the new order of rules.

In the tests, the rig's key helper has to compute the virtual key first and pass it to holdTypedKey. The textKeys list should keep only keys that the default table leaves free, dropping Up, Down, Delete and Backspace. The arrow case splits in two. Down before typing becomes NEXT ROW and ends the mode, answered used, used. Left, which no action holds, stays typing.

A new test should go through every bound entry of the default table. For each one it clicks the box, checks that holdTypedKey does not keep that entry's press, and checks that a '-' typed afterwards passes, which shows the box let go. It should also count the bound entries so a shrinking table gets noticed; the test expects 19. A pressOf helper builds each press the way X11 reports it. It then rebinds PAUSE to Left and AUTO CUE to Ctrl+A, unbinds NEXT ROW, and checks that Space and Down are now kept while Left and Ctrl+A pass.